The options page's controls (the stay-on-top box, the other option checkboxes, and the Backups and Save Desktop buttons) live directly on the main form. They should be grouped under the options page so the main form holds less. Code elsewhere that touches them, such as the On This Day message handler, must keep working.

In ToolButton27Click the On This Day handler reads and clears Form.OnTopCheckBox directly before showing its message. It clears the box when it is checked, sets AlwaysOnTop to false, and then deals with the WindowStaysOnTopHint flag so the message does not end up behind a window that stays on top. The options checkboxes are moving behind the form's Options() accessor, as ConnectOptionsControls now does for every box and both buttons. That means the direct member access here no longer compiles, so this handler has to reach the box through Form.Options().OnTopCheckBox. It also needs the options page header.

I keep the null check and the rest of the logic exactly as it is. AlwaysOnTop stays on the form, so only the checkbox path changes. Calling Options() three times is harmless, but I could hoist it into a local. A test should confirm that with the box checked, running this handler unchecks it and clears AlwaysOnTop, and that with no box present nothing breaks.